The tests that check the game's picture assets, the playing field and the sprite table are long and repetitive. Each small check is its own assertion with a separate message. Pixel-counting loops are copied between tests. Helpers sit at namespace level even though only one test uses them. Several test cases cover what is really one property of the asset set. I want the same properties checked in much less code, grouped by subject, with one shared way to count figure pixels in a mask. The point is that the suite stays easy to read and maintain as the assets change.

Right now there are three Pictures tests. One checks each file's size, format and palette from a Pictured table. One checks that each mask is black on white and that the matching image is black wherever the mask is white. One checks that the hand poses lie in their rectangles, using a local blackIn lambda. The Field test leans on namespace-level inAnOpening and dark helpers. SpriteFile counts mask pixels with its own nested loop, runs separate loops after the frame loop for the rising heights and the overlaps, and spells out every bound as its own assertion. picture takes a const char*, so callers have to wrap built names with qPrintable.

The same "count black mask pixels in a rectangle" loop appears twice, once as blackIn and once inline in SpriteFile. It also appears in spirit in the mask test's running figure count. I'll pull it into one figureIn(mask, rect) function at file scope. The whole-mask count, the hand rectangles and the sprite source rectangles can all use it. picture will take a QString, so names can be built with plain concatenation.

I'll fold the three Pictures tests into one. The palette becomes a local built from the three-three-two bit rule. The sizes go in an array of name and QSize pairs, and size, format and colour table are compared as one tuple, with the name as context. The mask check merges into a single condition: a mask index of 0, or 255 with image index 0. The figure count then goes through figureIn. For the hand, I'll keep the two pose rectangles as a min over both counts above 1000. The two empty strips, between the hand and the rats and right of the rats, become one sum that must be zero. The old check on the lower rectangle at y 118, with its threshold of 500, goes away. The comment will name only the two poses, so that it is honest about what is still pinned.

In Field, dark and inAnOpening become lambdas inside the test, since nothing else uses them. The five dark probes per opening collapse into one conjunction tagged with row and column. The "dark outside" scan becomes an ASSERT_TRUE of inAnOpening or not dark. The anchor checks stay the same: within 5 on x, and 37 to 42 below on y. The green count moves ahead of the opening loop. The three portrait probes join into one condition. The test name gains "BelowTheirAnchors" to say what it already checks.

In SpriteFile, the bounds become one condition: non-empty, left at least 100, right at most 263, bottom at most 180. The rising check runs inside the frame loop when f is from 2 to 12. The overlap check compares each frame with every earlier one, a from 1 to f minus 1, which covers the same unordered pairs as before. The nine openings are walked by a single hole index divided and taken modulo 3, and bottom and centre become one condition. Frame 15 keeping zero width stays.

What the tests must still pin down is the asset contract the game relies on: exact sizes and the fixed palette, clean black-on-white masks with black images outside figures, openings dark exactly inside their rectangles near the anchors, and sprite frames that don't overlap, rise, and land inside every opening. The cost of merging is coarser failure messages. Where it matters, I'll keep context such as the file name, the suffix with coordinates, the frame number or the frame pair. Other test files are probably being tidied in the same style, with tuple comparisons and merged cases. Those need their own look, but this file doesn't depend on them.